On a large pattern, every edit still costs the interface thread a full copy of the document, and every snapshot is a full-size pair of files on disk. A single pencil click on a big canvas writes a whole new bitmap and planes file and holds a snapshot-sized buffer in memory. Undo should stay cheap in proportion to what changed: a small edit should cost little time on the interface thread and little disk. The history should keep its order, report write failures promptly, and stop queued work from piling up without bound when the disk is slow.

Today the background writer takes one reusable buffer. Begin waits for any write in progress, grows or shrinks the buffer to bitmapBytes plus planesBytes, and returns it. The composing code then fills it, copying each composed row into `out` as well as into the plane. Start launches a std::async task that rewrites the two scratch files with AtomicFile::rewriteScratch, and removes the bitmap file if the planes file fails. Only one write is ever under way, so order is guaranteed. The cost is that every snapshot is a full copy in memory and a full file on disk, whatever the edit was.

The history is moving to block-wise snapshots. The first snapshot holds every block, later ones hold only blocks whose hash changed, and blocks are compressed individually. That changes what the writer has to do. Compressing and writing a snapshot, and merging the oldest one into the next when it is dropped, are separate pieces of file work. They must run in the order the history issues them, and none may overtake another. A single future with one buffer cannot express this. Each snapshot now carries its own copy of the changed blocks, so the shared buffer, Prepare, Begin, Start and Release no longer make sense.

I'm replacing them with a small ordered job queue and one worker thread. Enqueue takes a slot, a job that returns a Result, an optional `failed` callback, and the byte count the job holds. I considered chaining futures or spawning an async per job, but chaining futures still serialises awkwardly and one thread per job gives no ordering guarantee. A deque with a mutex and two condition variables is simpler. One condition variable wakes the worker and the other signals idle or freed room. The thread starts lazily on the first Enqueue. The destructor waits, sets m_stop, and joins.

Failure handling needs care. Later jobs build on earlier ones, because a diff snapshot assumes its predecessor exists. So once a job fails, the jobs queued after it are skipped rather than run, and their `failed` callbacks are not called. The first failure since the last Wait is kept in m_result and reported by Wait, ahead of the last job's result. Failure() gives a non-blocking peek so the history can notice trouble without stalling. Wait returns nothing when no job ran.

Memory must not grow without bound when the disk is slow, since each job holds copied blocks. m_bytes counts what queued and running jobs hold. WaitForRoom(limit) blocks until that drops to the limit or the queue is fully idle. The idle case means a single oversized job cannot deadlock its own caller. Busy replaces PendingSlot for callers that only need to know whether work is outstanding. The composing code drops its `out` copy and stores plane bytes only when they differ, so an unchanged picture is only read. The undo manager switches its per-slot stamps to a richer per-slot record. Every call site that used Begin, Start, Prepare or PendingSlot needs rewriting. On Linux the worker probably lowers its own priority, which explains the resource and syscall headers.

Tests should cover several things. Jobs must run in enqueue order. After a failing job, later jobs must not run, their callbacks must stay silent, and Wait must return the first failure. A second Wait after that should not repeat it. WaitForRoom must return once the bytes fall under the limit, and also when a single large job is the only thing queued. Destroying the writer with work pending must finish that work and join cleanly.